Today the only way to read a lesson or a course list is through the normal open path. If a save was killed partway, that path completes it from the journal before reading, which writes to the course. Readers that must not change anything need another way to read. The desktop reminder and outside lookers are such readers. They should still see what a completed save would hold. The file and its journals should stay exactly as they are.

OpenRegularFile opens the file and, through RecoverInterruptedSave, may complete a torn save using a journal. It locks, restores bytes, and removes or sets journals aside. That is right for the program itself. It is wrong for the reminder, which should not write into a course. The detail layer gets a read-only counterpart, PeekInterruptedSave. It returns the journal's new bytes when the file would be completed and nothing otherwise. With that, I can open the file read-only. If no completion is pending, I return the real descriptor with its stamp. If one is pending, I place the completed bytes in a memfd and return that descriptor, stamped from its own fstat. Callers such as ItemTable::ReadOpenLesson then read a descriptor exactly as they do now.

I could return a string instead of a descriptor, but then the lesson reader would need a second entry point. The memfd keeps one reading path. One cost is that the stamp describes the memory file, not the lesson. That seems fine for readers that never save. ReadWholeFileUntouched wraps this like ReadWholeFile, and PeekCourseList uses it. The source file also needs <sys/mman.h>. Tests should check three things. A torn file with a journal reads as completed. The file and journal are byte-identical afterwards. An untorn file reads as it stands.